Before a PIN step, the advanced-reader policy in VerifyPIN, VerifyPINEx and DetectAdvReader only records whether the reader is on the bank's encrypted list. A caller that asks for the verification code (flag 0x8000) never sees that dialog. A reader on the list still gets the remove/re-insert prompt, because the prompt is driven by the caller's raw flags. The same prompt logic is also copied into all three methods.

These flags should be honoured consistently. A listed reader should be exempt from both steps, and an empty list should still get the flag handling.

Today advancedReaderPolicy takes only the reader name and the encoded list. It clears m_bPinPadReader and returns kOk at once if the list is empty. Otherwise it decodes and decrypts the list, splits it on ';', and sets m_bPinPadReader when any non-empty piece occurs in the reader name. Everything after that is left to the three callers. Each repeats the same test: if rc is kOk, some bit of 0x30000 is set and 0x8000000 is clear, it calls ZQCrypto_DetectRemoveAndInsert. VerifyPIN and VerifyPINEx pass iFlags & 0x30000 as the prompt's flags. DetectAdvReader passes the whole iFlags.

Two things are missing. Nothing looks at bit 0x8000, so the verification code is never asked for. And the flags that decide the prompt never take the list into account, so a listed reader is prompted just like any other. The exemption belongs with the list handling. The natural fix is to have the policy own the whole pre-PIN sequence: read the list, let ZQCrypto_CheckFlag adjust the flag word for this reader and list, show UI_CaptchaDlg when 0x8000 remains set, then run the remove/re-insert prompt under the existing condition.

I could add the verification-code step to each caller instead. That would triple the copies and leave the exemption logic scattered. Pulling it into advancedReaderPolicy removes the three duplicated blocks. The one real difference among the callers is which flag bits reach ZQCrypto_DetectRemoveAndInsert, and I keep it as a replugMask parameter. VerifyPIN and VerifyPINEx pass 0x30000 and DetectAdvReader passes 0xFFFFFFFF, so each keeps what it sends today. The signature gains iFlags, iReplugTime and replugMask, and the header declaration and its comment must change to match.

Edge cases:
- The early return for an empty list has to go. I wrap the decrypt and parse in a `!list.empty()` block and let control fall through to the flag handling, so an empty list still gets the verification code and the prompt.
- Decode or decrypt failures still return straight away, before any flag work, and the decrypted buffer is still freed on success.
- A non-zero return from ZQCrypto_CheckFlag stops everything.
- A non-zero return from the captcha dialog skips the prompt.
- The dialog's first argument is flags & 0x100000, exactly as the flag word carries it.
- The replug test reads the adjusted flags, not the caller's iFlags. That is the whole point of the exemption.
- I log the flag word before and after the check to make field reports easier to read.

After the call, the callers keep their own flow unchanged. VerifyPIN releases the card on kOk. VerifyPINEx selects the application and skips the PIN when m_bPinPadReader is set. DetectAdvReader records rc.

Tests should cover:
- An empty list with 0x8000 set reaches the verification dialog.
- A decrypt failure returns its code without any dialog or prompt.
- A CheckFlag failure is returned as is.
- A failed dialog prevents the prompt.
- The prompt runs only when a bit of 0x30000 survives and 0x8000000 is clear.
- VerifyPIN and VerifyPINEx hand the prompt only the 0x30000 bits, while DetectAdvReader hands it the full word.
- A listed reader, with the library's adjusted flags, probably no longer reaches the dialog or the prompt. That depends on what ZQCrypto_CheckFlag returns, so I would stub it there.